The per-user data folder that holds the recovery file, dumps and logs with access codes is created with default permissions, so other local users may be able to read it. It should be readable by its owner only, including folders that already exist. Files of a single run also need a private place to live.

Today ProgramDirectory picks a folder and calls fs::create_directories on it. That uses the default mode, so with a typical umask the folder ends up world-readable. Folders left by earlier runs stay that way. I will add MakePrivateDirectory. It creates the parents, then calls mkdir with 0700 on the leaf itself, because create_directories takes no mode. On EEXIST it runs lstat on the path and narrows the mode with chmod, but only when the path is a real directory owned by geteuid(). A symlink or another user's folder is left untouched and the function returns false. I will not chmod a folder next to the executable, or the current directory used as a fallback, since neither is ours to tighten.

For per-run files I will add MakePrivateRunDirectory. It calls mkdtemp under $XDG_RUNTIME_DIR when that is an absolute path to an existing folder, else the temp directory, else /tmp. Callers that now write into shared temp still need a look. Tests should cover a fresh folder being 0700, an existing 0755 folder being narrowed, a symlink being left unchanged, and the run folder's location and mode.